The text-publishing screen has its own handling for the Return key, which dismisses the keyboard, and for trimming text to the length limit without splitting an emoji. Other compose screens need the same behaviour, so it should be shared and stay consistent between screens.

Today ZVPublishTextViewController does the work inline. textViewShouldChangeTextInRange lets any replacement other than "\n" through. On a newline it resigns first responder and refuses the edit. textViewDidChange cuts the text to kMaxLength using utf16Prefix when utf16Length is over the limit, so an emoji is never split. It then sets the counter label from counterText of the new length. Other compose screens probably want exactly this, and copying it means the emoji-safe cut and the Return handling will drift apart.

I'm moving both pieces into a shared compose-text helper in publish/ZVComposeText.h. composeTextShouldChange takes the text view and the replacement. composeTextCutToLimit trims and returns the counter string, so this controller only sets the label and calls placeCounter. I still need to check that counterText's formatting moves into the helper unchanged. A test should pin three things. A single "\n" dismisses the keyboard and is rejected. Text over the limit ends exactly at kMaxLength UTF-16 units without breaking a surrogate pair. The counter shows the length after trimming.